The language lookup keeps its own copy of the language file's path inside the remembered file state, and every check takes that path as an argument even though it is always the object's current file path. Translate also compares those paths on each call and builds its own shared-read file open inline. This duplicates state that can drift, copies a string on every check, and spreads the same open logic around. The lookup should track only whether the file is there, plus its size and last-write time, for the one path it reads. Translations must come out exactly as they do now.

Today TLanguage::CheckFile takes a path, queries its attributes with GetFileAttributesExW, and builds a FileState holding that path, presence, size and last-write time. It counts the file unchanged only if the path, size and time all match checked_, and otherwise clears texts_. Translate calls it when no check has been done in the current batch or when checked_.path differs from FFilePath. Before reading a missing text, it opens the file with CreateFileW, sharing read and write, and calls CheckFile again so the cached state matches what it is about to read. Both callers always pass FFilePath, so the stored path only ever repeats a member the object already owns.

I want CheckFile to read FFilePath directly and FileState to lose its path field. The "same" test then compares only presence, size and last-write time, and checked_ becomes a plain copy instead of a move, since nothing heavy is left in it. In Translate the batch condition becomes just !checkedInBatch_. For the open I plan to call widgets::OpenForReading(path). I need to confirm that it opens the file for reading with the same sharing as the inline CreateFileW call, because a file held without shared reading must still give defaultText and cache nothing.

The risk is the case the path comparison used to cover: FFilePath changing to another file with the same size and timestamp while checked_ and texts_ still describe the old one. Before I drop the comparison, I still need to check every place FFilePath is assigned, such as a language or short-path change, and make sure that place resets checked_, texts_ and checkedInBatch_. If it does not, that reset has to be added alongside this change. The header declaration of CheckFile and the FileState struct change with it.

A test should pin down several behaviours. Texts stay cached while the file is untouched. They are dropped when the file's size or write time changes, or when it disappears or is replaced by a folder. A locked file yields the default text. Switching to a different language file inside a batch never returns text from the previous file.